The client can only speak plain HTTP over TCP. Servers that accept only HTTPS cannot be reached at all, so users have to put a proxy in front or give up. The client should be able to open an HTTPS connection to such a server. It should keep the same connect and I/O time limits that plain connections get now. When the TLS setup after the connect fails, the user should get a clear, ready-to-read error message with hints, like the existing messages for resolve, socket and connect failures.

Right now everything about opening a connection lives behind `connectTcp`. It resolves the host, checks that the port is between 1 and 65535, and creates a non-blocking, close-on-exec socket. Then it builds a `PosixConnection` around the fd and runs `connectWithin` against the deadline. The poll loop, `waitFor`, sits in the anonymous namespace. It waits at most `kIoTimeoutSeconds` per round and never past the deadline. It returns `kTimeOut` when the per-call limit runs out first, and it polls again when the clock's rounding wakes it a little early. `PosixConnection::sendAll`, `receive` and `connectWithin` all rely on it.

An HTTPS path needs the same steps: resolve, socket, connect within the deadline. After that it needs a TLS handshake on the raw descriptor, and that handshake has to poll the same fd with the same timeout rules while it waits for reads and writes. None of this is reachable from another file today. The only way out of this file is a finished `Connection`, and a TLS layer probably can't do its work through that interface.

So I'll split the work. A public `openTcpSocket` does the resolve, port check, socket and connect, and returns a connected fd or -1 with the `NetFailure` filled in. A public `waitForSocket` is the poll loop moved out of the anonymous namespace unchanged. Both get declared in a new `posix_socket.h`. `connectTcp` becomes a thin wrapper that calls `openTcpSocket` and wraps the fd in `PosixConnection` with the same deadline. Inside this file I keep the name `Wait` as an alias of `SocketWait`, so the switch statements only change the callee's name. I could have had the TLS code wrap a `PosixConnection` and layer over `sendAll`/`receive`. But a TLS library wants to drive the socket itself, so handing it the fd and the shared wait function is the smaller and more honest seam.

One thing changes with ownership. Before, the `PosixConnection` was built before the connect, so an early `return nullptr` destroyed it, and that probably closed the fd in its destructor (worth a quick look). Now no object owns the fd until the connect succeeds. That means I have to `::close(fd)` myself on connect failure, or every failed attempt leaks a descriptor. The failures on resolve, port and `socket()` happen before any fd exists, so there is nothing to close on those paths. The port check still runs before the socket is created, and `connectFailure` still carries the resolved address.

`NetFailure` gains a `message` string and `NetStep` gains `kTls`, so the TLS code can hand back a full, printable message, and `reportOpenFailure` prints it as-is. I'll spell out the new member in each brace initializer here as `{}, {}`, so nothing is left implicitly defaulted and no missing-field warnings show up. The client's IO struct gets a `connectTls` factory next to `connect`. The TLS connection itself lives in its own files.

For tests, I want to pin down that `connectTcp` behaves exactly as before. A bad host should report `kResolve`. An out-of-range port should report `kConnect` with `EINVAL` and the resolved address. A refused connect should report `kConnect` with the errno. A successful connect should still send and receive under the deadline. I'd like a check that repeated refused connects don't grow the process's open descriptor count, since that is the new close path. `waitForSocket` should return `kDeadline` for a past deadline, and `kReady` on a readable socket pair, when called directly.